Recordset failures come back only as a flat text message, so callers cannot tell a unique-key conflict or a lost connection from any other error without searching the engine's wording. Recordset should report the same structured database error that the database layer now returns, keeping callers consistent across engines.

Today Recordset keeps its last error as a QString. lastError() returns that string, and fail(const QString&) stores it. The database layer now returns SqlResult::error as a DbError, and Transaction has its own error(). Passing those into a string-only fail() would either not compile or flatten them to text, which loses whatever kind information DbError carries. So the member becomes a DbError, and lastError() returns it by const reference.

I add an overload fail(const DbError&) that stores the error as it is. The existing string overload wraps its text with DbError::other, so Recordset's own messages, such as the one for rows of a statement that cannot be written, still work unchanged. Every m_lastError.clear() becomes m_lastError = {}. In deleteAll, a Transaction that fails to start should now fail with transaction.error(). Callers that used lastError() as a QString probably need to read .message instead, and those still need a look. A test should check that an insert failure from exec keeps its DbError kind, and that a successful call resets the error.